Some command-line tools here are written against main's argc/argv and pass those straight on. On Windows the narrow argv is not UTF-8, so non-ASCII file names and options break. These tools need their arguments in UTF-8 while keeping main's argc/argv shape, without each tool rewriting its argument handling.

Today the header only offers CommandLineArguments, which returns the arguments without the program name as a vector of UTF-8 strings. That suits new code. Tools that parse argc/argv themselves, or hand them on to code that expects that form, would each have to rebuild a char** from the vector and keep the strings alive. So I'm adding a small class that owns the UTF-8 strings and a pointer array built over them. It exposes argc() and argv() like main's parameters. argv[0] stays as the system gave it, since only the later arguments pass through CommandLineArguments. The pointer array ends with a null entry, as a real argv does, and argc() is its size minus one.

There are some edge cases. If argc is 0, argv[0] becomes null. The pointers come from the strings' data(), so the vector must not change after they are taken. That is also why the type should be neither copied nor moved carelessly, which I still need to think about.

In the source file, the Windows include order also needs fixing, so windows.h comes before io.h and shellapi.h. A test should check that argc() matches the input count, that argv()[argc()] is null, that argv()[0] is the original pointer, and that the other entries match CommandLineArguments.